Growing an existing zip archive in place is meant to be safe if the process is killed partway. In practice it is only safe where a direct write truly bypasses the page cache. Some file systems accept O_DIRECT but still serve it through the page cache a page at a time: tmpfs since Linux 6.6, ext4 with data=journal, FUSE, and compressed files on btrfs. On those, a kill can still leave the archive unreadable. The archive should survive a kill wherever the file system makes that possible. The documentation should also say honestly where it does not, including that nothing is flushed, so a power failure can still break the archive.

Today the header promises the archive survives a kill while it grows, with one exception: a file system that refuses direct I/O. The other file's writeCopy falls back to the page cache only on EINVAL. That exception is too narrow. tmpfs since 6.6, ext4 with data=journal and FUSE accept O_DIRECT but still go through the page cache, and btrfs does the same for compressed files. There a kill can cut the one write past the old end short, while the code believes it made a real direct write.

I decide per file by asking statx for STATX_DIOALIGN. A real direct write shows up as an alignment that divides the copy block, kBlock. Where no such alignment is reported but the file system clones files (btrfs), I write the grown archive beside the old one instead. It starts as a clone of the old file through a cloneStart on AtomicFile, and the member bytes go from base() on. Then I rename it over the old file, so the cost is barely more than growing in place. Everywhere else I grow in place through the page cache, and the doc must name those places as the remaining risk. It must also say that nothing is flushed, so a crash or power loss can break the archive on any file system. The write hook has to fire before the members are written beside the old archive and before the rename, so tests can kill the process there too.

Tests should cover each path: the temp folder for direct writes, /dev/shm for tmpfs, and a loop-mounted btrfs in a private mount namespace. In each, killing the process at every hook point should leave either the old archive or the fully grown one.